The children-list print benchmark covers only a list with every field filled. A real kindergarten list is mostly empty: parents, an address and a phone, with documents, diagnoses and notes left blank. The preview timing also no longer fits how the preview window works. It compares against a bare preview built by swapping the print preview widget's paint callback, which the reworked window does not offer.

The benchmark should time both a full and a sparse list, and time the preview the way a user sees it open. It should also exercise the layout with very large texts, so slowdowns there get noticed.

Today the benchmark fills one database with fully populated children and opens the children list. It builds the print document and runs two interleaved comparisons: bare PDF against real PDF, and bare preview against real preview. The bare preview works by disconnecting the QPrintPreviewWidget's paintRequested signal and connecting one that paints every cell once. After timing, it counts the PDF's pages at 600 dpi and the pages of the same form with every cell emptied. It fails when the PDF and preview page counts differ.

The preview window is moving to its own page view, a scroll area that lays the document out and paints pages on demand. So there is no paintRequested left to hijack, and a "bare preview" is no longer a meaningful baseline. What matters now is what opening the preview costs next to writing the PDF. That cost is the layout plus drawing the first page. I will build the preview window at a fixed 1200×800 and call updatePreview, then read pageCount and grab the viewport so the first page is really painted. I will compare that against the PDF, and keep the bare painting only as the PDF's baseline. The QPrintPreviewWidget include goes away.

A fully filled list is a worst case and says little about typical paper use or speed. So I want the same measurement run twice: once with every field filled, and once with a sparse fill. The sparse fill sets names, the group, sex, status, birth and arrival dates, a parents string, an address varying with the row and a phone. Everything else stays empty. To run it twice, the single flow in main becomes one function that takes a name, a temporary directory and the fill routine. It returns false on failure, and main ANDs the two results.

Each run opens its own database. I reset core::Db at the end of a run so the second one starts clean. The list window lives in an inner scope, so it is gone before any timing starts; only the built document survives. The 600-dpi page count is needed three times (the PDF, the one-line-a-row form, the large texts), so it becomes a small helper. As before, the timed PDF only records success, and the real page count comes afterwards from that helper.

The large-text cases target the layout directly rather than the list. The first is a two-column table whose second cell is one unbroken "word" of 99,000 characters, made by concatenating digits and cut to exactly that length. The layout has to break it somewhere without quadratic behaviour. The second is a landscape table of 50 narrow columns and 1,000 rows of one to six short Russian words each, which is many small wrapped cells. Each gets its bare PDF against its PDF over 3 rounds, and its page count is printed.

These cases give timings only and do not affect the exit code. The exit code still depends on both lists printing, on the PDF and preview page counts agreeing, and on a positive one-line page count. A test should pin down mainly that equality, now checked against the new page view's count for both the full and the sparse list. The row-count check on the built document also has to hold for both fills.